In the wall mode with a random start, a picture can be shown with the wrong picture time when the other window on the wall is playing a video clip. At that moment the clip is the show's current file, and the picture does not get its own timing. Pictures should keep their configured display time regardless of what the neighbouring window is showing. The existing test only covers a wall made entirely of pictures, so this case goes unchecked and could regress without anyone noticing.

The current test, wallAdvanceWithRandomStartKeepsThePictureTime, builds a ShowFixture from m_pictures only. It sets mode 3 with two windows, starts the show, checks that "Form4" has two loaded windows, and waits up to 120000 ms for at least six pictures to be reported through WatchedPlayer. With pictures only, the show's current file is always a picture. So the test never checks whether a window takes its picture time from the picture it is showing or from whatever the show last moved to. The fix itself is probably in the wall's timing code, which chooses the duration based on the show's current file. That code still needs a look, so that each window uses the timing of the file it actually loads.

To cover this, I am turning the test into a data-driven one under a new name. I add a bool besideAClip and an int picture count. The "pictures" row keeps the old behaviour: all pictures, six shown, and the comment about first versus later pictures moves into that row. The "picture beside a clip" row builds the fixture from m_pictures[0] and m_clip and waits for only two shown pictures. With a single picture in the list, the number of pictures reported is probably smaller, so six would never be reached.

The rest stays as it is: the windows are unloaded before QVERIFY2, so a timeout does not leave players running. The existing assertions on each ShownPicture's time, which follow in the test, then check the clip case as well. The slot declarations in the class need the _data slot and the new name.